The declaration of terminal_output, the stream used for sequences curses does not send, sits after the window-title state. That makes it read as part of the title handling. It should sit with the other general terminal state, so each block of file-scope state covers one concern.

In the anonymous namespace the file declares the flags initialised and motion_reports. Next comes a commented group for the window title: the title_setting enum and title_set, which records how the title was set so it can be given back at exit. The terminal_output pointer comes after that group, with its own comment. It is not specific to the title, though. It is where any sequence curses does not send gets written. In its current place, a reader skimming the title block could take it for title-only state.

I will move the declaration and its comment up beside initialised and motion_reports. The title block then holds only title state. The pointer is initialised to nullptr, which is constant initialisation, so moving it has no effect on order or behaviour. Because it moves earlier, every later use still sees it. No other code has to change, and I don't see a behaviour here that a new test needs to pin down. The existing tests should simply still build and pass.